The TSurf fuzz target writes the loaded surface's body and checks that the reader gets back the same vertex, face and octree counts. It never checks that writing the same surface a second time gives the same bytes. A writer that is not deterministic, or one that loses state on a reload, therefore goes unnoticed. The target also declares its own owner surface class, which duplicates one that probably already exists in the test support code. The wanted behaviour: wherever the round-trip applies, the target fails when the second body write differs from the first.

At present the harness loads the surface and runs every query. It sets `context.BinaryFlag` and writes the body straight into `sink`, so those bytes are thrown away. Then, when `version >= 6 || !binary`, it rewrites the file, reloads it and aborts if the counts, the octree roots or `IsFileIncomplete` disagree. Nothing compares one write with the next, so any drift in the writer is invisible to this target. The other fuzz targets are gaining the same stronger property ("writes the same bytes again"), and they share helpers in `FuzzCheck.h`.

My plan is to capture the first `WriteData` into a string using `fuzzcheck::Written`, with a lambda that takes the `FILE*`. Inside the round-trip branch, after the reload and the existing count checks, I write the body again and compare the two with `fuzzcheck::CheckSame`. I put the comparison inside that branch because outside it the comparison would be meaningless. Binary files older than 6 carry doubles that the writer does not emit, and the writer's ints are 4 bytes wide, so those inputs are not expected to survive the trip. Before the second write I reset `context.BinaryFlag = binary`, because the rewrite and reload in between may have changed it. Without the reset, a stale flag would write the other encoding and produce a false mismatch.

The local `FuzzSurface` class repeats the section-that-is-a-surface owner: `IsA` on section and surface, and `GetModel` returning the model. The shared test helper `vtest::StandInSurface` probably covers the same ground. I would alias `FuzzSurface` to that helper so the rest of the harness keeps its name, and include its header from the tests' support directory. I still need to check that its constructor takes the same (context, model) arguments and that it answers `IsA` the same way. Otherwise the surface may not find its model or base path.

The check has to cover a few things. A text file, and a binary file at version 6 or later, must write an identical body after a reload. Inputs outside that condition must not hit the comparison at all. Deleting the octree root afterwards must still operate on the reloaded surface.